The camera window has no way to register the offset between spindle and camera. An operator should be able to right-click, take the spindle position over a feature, then set the offset from the crosshair over that same feature. Today the offset must be measured and typed in by hand.

The text table is the TextId enum, which ends at TextCount, plus a German/English pair for every id. Today it holds the window and box texts, the offset move's refusals and the picture commands. The new camera context menu needs four labels: take spindle position, set offset from crosshair, save picture and copy picture. Offset registration needs a confirmation question and its refusal messages. I add those ids before TextCount rather than hard-coding English in the menu code, so the menu follows the current language like everything else. The question is a format with two %s slots, the new offset's text and the text of the offset it replaces.

The refusals come in two layers. One text says what was not done: the spindle position was not taken, or the offset was not set. Another says why: no machine position, the machine is moving, an offset move is under way, no spindle position taken yet, a position that is not a number, or an offset too large for the settings field. Splitting them lets the box pair any outcome with any cause without a text for every pairing. The pair table in the language texts file needs matching rows in enum order, with umlauts and ß as single Windows-1252 bytes. The byte-for-byte test already asserts that the row count equals TextCount, so it pins both the count and each spelling. Its header comment also needs updating.